The UI test window drives the dialog with a scripted engine that replaces the real Kindle-to-EPUB engine wholesale. As a result, the tests never exercise the real engine's own behaviour. The window should use the real engine, with only the book conversion scripted, so that dialog tests cover what users actually run.

Today TestWindow builds CLeafbindDlg with a ScriptedEngine. That subclass overrides Convert and the extension methods, reaches into runState, currentIndex and the progress fields, and calls FinishWorker from its own destructor. The engine is being split so that KindleEpubEng keeps a BookConverter and hands the item list, run state and progress to a runner it owns. The dialog now asks RunState() instead of reading runState, and it no longer writes besideSource. An engine subclass that pokes at internals no longer fits this shape. The seam worth scripting is the converter, and ScriptedConverter gives it that.

So TestWindow should construct a real KindleEpubEng around a ScriptedConverter through the new constructor that takes a converter, and include the engine header. The class comment also needs a reword. The open question is how ScriptedConverter's runner pointer, which it uses for the job index and for stops, gets set when the converter is handed over. That wiring probably has to live elsewhere in the test support, and I still need to check it. The dialog tests should keep showing that answers and messages flow as before with the real engine underneath.